The toolbox's Pages section gives only an empty page, a bare "Title page" that is just an h2 subtitle, a new-page wizard and a picture page. None of these follow the presentation's own style, so every new slide starts unstyled and the user has to build a layout by hand. I want a set of ready-made starting pages that use the presentation's style: title and subtitle, title with bullets, two columns, a section divider, and a picture with a caption. They should stay plain, editable markup and pick up the presentation's style without copying any CSS into the page.

Right now `toolbox()` fills the "Pages" root with an empty page and a "Title page" holding only `<h2>Subtitle</h2>`, then a page wizard and a picture page wizard. None of these refer to any style sheet. The presentation style work elsewhere now lets a page's CSS file name be the presentation-style reference. The composer then puts the root's stored style, or the built-in one, inline into the page, and the page editor shows it live. The toolbox just never hands out pages that use it. That is the gap.

I'll replace the lone "Title page" with several styled starters built by one small lambda. It takes a title, an optional body class and body markup. It writes a complete html/head/title/body document with CRLF line endings, adds the class attribute only when one is given, and sets the CSS file name to `kPresentationStyleReference`. I set the reference rather than pasting the default style into each page. That way the page never holds the style, and later changes to the presentation's style reach it. The editor test checks exactly this: no "font-family" in the page text, and the stored CSS name stays the reference. I keep the markup plain (h1, p, ul, divs) so the page editor treats the pages as text. Body classes such as `title-page` and `section`, and elements like `.subtitle` and `.columns`, are probably what the built-in style targets. I still need to check that the default style actually defines those selectors, or the layouts will look plain.

The picture-with-caption page has to be a wizard, because it needs the file dialog input. I'll model it on the existing picture page: same `FileOpenDialog` function, and its in-params copied from `picturePage->InParams()` so the filter string isn't duplicated. It also gets the style reference and a figure/figcaption body around `%%wizard-input%%`. I deliberately don't set the DLL file name on it, since the existing picture page's setup doesn't show one either. I should confirm that matches how that wizard is configured. "Empty page" stays as it is, unstyled, as a neutral starting point.

A test should pin down that the toolbox's Pages root contains the new entries by name. Each styled entry should carry the presentation-style reference as its CSS file name, and its source should contain no inline style. The captioned wizard should share the picture page's in-params. Composing one of these pages inside a show should yield the inline presentation style, which the compose tests already cover for the reference itself.